In random order, setting a picture on each monitor only avoids the pictures from a previous per-monitor change. When nothing is recorded, for example after a single-picture change or on first use, the stored current picture can be picked again at once. It should be left out too.

SetPictureOnEachMonitor currently passes work.shownPositions straight to randomPictureSet as the positions to exclude. When that vector is empty, nothing is excluded. The stored picture at `start` can then come back immediately on one of the monitors, which looks like the change did nothing. Listed order is different: it already begins from `start` through listedPictureSet, so only the random branch needs fixing.

I'll build the exclusion list right before choosing the set. If shownPositions is non-empty I use it as it is. Otherwise I use a one-element vector holding `start`, and I'll add a short comment explaining that choice. I don't merge `start` into a non-empty list, because those are the pictures actually on screen now, and the stored one is just a fallback. One edge case still needs checking: when every allowed picture is in the exclusion list, randomPictureSet should probably fall back gracefully and not return an empty set, which would make this function return nullopt. A test should pin down two cases. With empty shownPositions, the random set avoids `start` when alternatives exist. With non-empty shownPositions, the behaviour stays as before.